Building sample tables from large files spends much of its time on small per-sample lookups: a sample's size, its chunk offset, stepping the decode time, and reading fields out of fragment run records. Each lookup is an out-of-line call, and the run-record accessors work out the record layout again from the flags on every call. The fragment path also keeps its own copy of that layout logic. I want these lookups to be cheap and the layout defined in one place. The samples produced and the checks on malformed boxes must stay exactly the same.

Today `stsz_i::operator[]`, `stco_i::operator[]`, `samples_time_t::const_iterator::operator++` and `remap_legacy_sample_flags` are only declared in the header and defined in the source file. Each is short: a bounds check followed by one read or a short step, or a switch. Callers in other translation units run them once per sample, so every sample pays for a call. `trun_i::sample_field` is worse. On every call it takes the second flags byte, counts its set bits to get the stride, and then finds the field's position within the record. `add_samples_traf` avoids that by working out the record start, the stride and the four field offsets for itself. So the layout logic now exists in two places that have to agree.

The fix is to make the view own the layout. The `trun_i` constructor already reads the flags and checks the box size, so it can also store where the records start, the stride, and the offsets of the duration, size, flags and composition-offset fields. Each offset is the previous one plus 4 when the previous field's flag is set. `sample_field` then only checks `i < sample_count_` and the flag, and returns `records_ + i * stride_ + at`. The reader can walk `trun.records_` with `trun.stride_` and drop its private copy. I prefer this to keeping the caller's fast loop and merely caching inside `sample_field`, because either way two copies of the layout would remain. The small accessors move into the header unchanged, checks included, so the compiler can inline them.

One edge case is the flag bits in the second byte that the format does not define. Each of them still takes a word in the record, because the stride is 4 times the count of all set bits in that byte. The four defined fields come first in their fixed order. That behaviour has to be kept, and a comment should say so. An offset is only meaningful when its flag is set. The accessor still checks the flag, and the reader falls back to the track defaults when it is absent. The box-size check keeps computing the record area as a 64-bit product of stride and sample count, so a large `sample_count_` cannot wrap.

In the moov path, consecutive samples often lie in the same chunk. I'll cache the chunk offset and reload it only when the chunk changes, keeping the same `chunk < stco.size()` check that is done before the read. Each sample is written in place with `emplace_back` once its position and size pass `check_sample_data`, instead of building a temporary record and pushing it.

For `tfra_i` I want the entry layout stored in the view: the widths of the time and offset fields and of the three numbers. The constructor has to fill these from the header, and the iterator or accessors that read entries probably need to use them. I still need to look at that code to see where the widths are worked out today. The out-of-line definitions of the four moved functions and of the old `sample_field` must be deleted from the source file, or the linker will see duplicate definitions.

Tests should pin down that results are identical. For trun, they should cover several flag combinations, including runs with only some per-sample fields present and runs with an undefined bit in the second byte. They should check that the values read match the expected ones and that a truncated box is still rejected. `stsz` needs both the constant-size and per-entry cases. `stco` needs both 4- and 8-byte strides. The time iterator should be stepped across empty `stts` entries, and the tests should confirm that an out-of-range index still trips the checks.